This Windows file-locking test file has some verbose formatting. The destructor of the two-handle fixture takes several lines for two close calls, and the comment on the waiting-request helper is wordy and awkwardly phrased. Tidy both so the tests read more compactly, with no change in behavior.

The `TwoHandles` fixture opens the same path twice, once with CREATE_NEW and once with OPEN_EXISTING. Its destructor spends four lines calling `CloseHandle` on `a` and then on `b`. I can put both calls on one line in the destructor without changing their order or effect. The comment above `start_waiting` describes "a waiting exclusive request of `offset` in *ov, with its own event" and says it "must be pending". That reads like a noun phrase, not a description of what the function does. It also repeats what the first line of the body shows, where `CreateEventA` sets `ov->hEvent`.

I'll rewrite the comment as a single sentence saying the function starts a waiting exclusive request that must pend. The `ASSERT_EQ` against ERROR_IO_PENDING stays, so the "must pend" wording still matches the code. This is formatting and comment wording only. Nothing else depends on it, and no test behavior changes. The existing tests just need to keep passing.